The message boxes and input boxes this app raises still use the toolkit's default button captions, so they stand out from a program whose whole interface is in Japanese. The input box is also narrow. A long title gets cut off beside the window manager's buttons, and a prompt with a long line gets squeezed. Every dialog should show Japanese button texts. Input boxes should open wide enough to show the full title and the longest line of the prompt, so users can read what they are being asked before they answer.

Right now QtPlatform::message builds a QMessageBox, sets the standard buttons and calls exec(), so the buttons carry Qt's own captions. input_box goes through the static QInputDialog::getText. That gives me no handle on the dialog before it is shown: I can't touch its buttons, and I can't influence its width. It sizes itself from its layout, so a long title is clipped and only the prompt label's natural width counts. To fix both problems I need a real QInputDialog object. I'll set the title, label text and default text on it myself, then run exec() and return textValue() only when the result is Accepted. That keeps the current contract: cancelling still yields an empty QString.

For the captions, I'll call a shared helper, japanese_button_texts, from ui/japanese.h on both dialogs before exec(). Putting it there keeps message and input_box consistent, and it needs checking that it handles both QMessageBox and QInputDialog. I don't want to set a fixed width on the dialog, because the layout would fight it. Instead I'll widen the dialog's QLineEdit, found with findChild, by setting its minimum width, and let the layout grow the box around it. The width comes from a small helper. It measures the title in a bold copy of the dialog font, because title bars are usually bold, and scales that by 5/4 plus 120 pixels to leave room for the window manager's buttons. It measures each '\n'-separated line of the prompt after CRLF has been normalised, adds 40, and takes a floor of 280. The field gets that width less 24, to allow for the dialog's margins.

Edge cases: an empty title falls back to kAppTitle before measuring, and a prompt with no newline is a single line. The scripted platform used in tests stands in for these dialogs and never shows widgets, so the sizing can't be checked there. That probably means a manual look at a long-titled input box, and a check that Cancel still returns an empty string.